When a reminder alarm pops up, a screen reader gets no alert and has no meaningful name for the window. The priority lamps are also unnamed images. Blind users can miss due reminders. Tests need a way to observe what a screen reader would be told.

The test helper file already holds UI helpers such as clickAt, captions, captionEditor and whenModal, but none of them can watch accessibility events. A screen-reader test has two needs. It must capture events, which QAccessible::installUpdateHandler allows. It must also switch on the platform accessibility layer, the way a real screen reader does when it starts. If the layer stays inactive, Qt probably never emits the events, so the test would see nothing. Turning it on goes through QGuiApplicationPrivate::platformIntegration()->accessibility(), which needs the private and QPA headers. That integration can lack an accessibility layer, so the pointer must be null-checked.

I'm adding a single helper that takes a handler. Passing null uninstalls it and deactivates the layer, so one test's listener doesn't leak into later tests. The header declaration needs to include QAccessible. The alarm test should then check that every Alert names "Reminder: Boiler". It should remove duplicates first, because restoring the window from minimised shows it again and announces it again.